A joiner has to know the host's address before it can play; there is no way to find a game on the local network. The joiner should be able to find a listening host on the same network by itself and connect to it, without anyone typing an address.

Today the protocol header describes only in-connection messages. They carry no magic, and Decode rejects anything that is not exactly one of them. Discovery has to happen before any connection exists. The joiner broadcasts to the game's port, and the host answers from the socket ENet already uses. So these datagrams reach the same intercept where ENet's own packets arrive, and they must be told apart from those packets cheaply and exactly. That is why I give them a magic ("NRLAN?" for the probe, "NRLAN!" for the answer) and the protocol version. The answer also carries the host's port. I keep them separate from the Message variant instead of adding two more Message kinds, because Message is for peers that are already connected.

The checks must be exact. A wrong length, a different magic or a different protocol version must not count. An answer with port 0 must be rejected, and a null buffer must be rejected too. A test should pin the exact bytes of both packets, including the little-endian u16 values, and check every one of these near misses. The transport then needs to answer probes while it is listening, and act on the first answer while it is searching.